The test suites make and clear temporary folders in several different ways. Some call mkdtemp straight into /tmp, some build the path under ZT_TEST_TMP by hand, and several delete with a shelled-out "rm -rf". Folders get left behind and the code is repeated in each suite. Tests should all use one shared helper for making and removing folders. Clearing a folder should not spawn a shell or follow links, and tests that need short absolute paths for the engine's fixed path buffers still need a way to get them.

Right now remove_test_folder builds an "rm -rf '...'" command and hands it to std::system. It refuses any path that holds a single quote, because that quote would break the shell quoting. Several suites copy this same command, and most also have their own mkdtemp pattern. make_test_folder always roots its folders at ZT_TEST_TMP, which lies inside the checkout. That path can be long, so tests whose absolute paths must fit the engine's fixed path buffers still use mkdtemp in /tmp directly. I want to pull the mkdtemp and realpath logic into a helper in an anonymous namespace that takes a root. make_test_folder then calls it with ZT_TEST_TMP. A short variant calls it with "/tmp" and a "zt-" prefix, so the files are still easy to recognise.

For removal I use nftw with FTW_DEPTH | FTW_PHYS. Children go before their parent, and symlinks are removed as links rather than followed. That drops the shell, and with it the quote restriction. The callback just calls remove(). One open question is whether a missing path should count as success. The sound test clears its folder before creating it, and nftw probably fails on a path that does not exist, so that caller needs a look. Next I move the suites over to the helpers: fopen, ini, string commands, and media pack, which takes the short variant. Tests should check that a tree with nested files and a symlink is removed, and that the link's target survives.